The deep-sky info dialog shows only the catalogue details. Unlike the other info dialogs, it gives no rise, transit or set times for the chosen day. It also offers no way to slew the telescope to the object. Users want both, so a galaxy or cluster can be planned for and pointed at from the same place.

Right now ShowDeepSkyInfo builds a CInfoDialog from DeepSkyInfoLines(object) alone and opens it. Two other paths already exist that I can reuse here. FixedObjectDayLines turns an RA and Dec into the day's event lines, and it now treats its input as J2000 and converts it to the apparent place at mid-day. FindSlewTarget can now take an optional deep-sky catalogue. So I can pass object.pos.a and object.pos.b straight in as catalogue coordinates, add the resulting lines after the info lines, and give the dialog a SlewAction keyed on object.designation. That is probably how the star dialog does it, and it relies on the slew lookup resolving deep-sky designations.

Edge cases: there may be no document or no time source, so I guard on both m_wnd.m_pDoc and m_pTimeSource. In that case the dialog shows just the info lines. I also call LetGoOfMouse before the modal exec so a drag isn't left hanging. A test should check that the event lines appear after the info lines and are absent without a document or time source.